Reading a full tester memory at 9600 baud can take a long time. The wait box only says the program is busy: it does not show how far the read has got, and the user cannot stop it. The user should see "received N of M" while the read runs and be able to cancel it. The rows already read should stay in the table, and the records still coming over the wire must not be taken as the reply to the next command.

Right now readMemory loops from 1 to *count, waits for each record line, parses it into a local list and hands the whole list to measModel->replaceAll at the end. While it runs, nothing outside can see how far it has got, and nothing can stop it short of a line failing. I'll keep the single replaceAll, because views should rebuild once. Around it I'll add the state that the new properties read: m_reading, m_readProgress, m_readTotal and a cancel flag. Emitting readProgressChanged for every record would flood QML and slow large reads, so I'll throttle it with a QElapsedTimer to once every ProgressIntervalMs. I'll emit unconditionally at the start (0 of count) and again at the end, where everything is reset to 0.

To cancel, cancelRead sets m_cancelRead and emits a signal that quits the wait loop. waitForLine also has to check the flag so it returns promptly. After a cancel the remaining records are still arriving, so I'll set OtherShape in m_owedShapes and let them be discarded before the next request. On exit I'll copy the flag into m_readCancelled, and the rows read so far still reach the model. A test should pin down that the first progress report is 0 of total, that progress rises, and that cancelling keeps a partial set of rows in order. It should also check that a following id() still gets its own reply, and a benchmark should confirm the listener costs almost nothing.